Writing an NBT document that holds one very large array (for example a schematic's block data) is slower and uses more memory than it should. Each large array is copied through the writer's internal buffer before it reaches the sink, so big documents pay for that copy a second time. Large arrays should reach the sink without the extra copy, and the output must stay byte-for-byte identical.

Right now `append` always inserts the bytes into `buffer_` and then calls `drain_if_full`, which writes the buffer to the sink once it reaches `kBufferSize`. A single array of many megabytes therefore gets copied whole into `buffer_` and then passed on, so it is copied once for nothing. I will make `append` check whether `length >= kBufferSize`. If so, it first writes out whatever is already buffered, so the bytes stay in order, and then hands the array straight to `write_all`, as long as `status_` is still ok. That calls for a general `drain()` that skips an empty buffer and always clears it, and `finish()` can then use `drain()` in place of its own copy of that logic. The header declaration changes to match.

Writing small pieces straight to the sink is not worth it, because the buffer exists to batch them. Edge cases: an array exactly `kBufferSize` long takes the direct path, and after an error nothing more is written. A test should check that the output is the same with arrays smaller than, equal to and larger than `kBufferSize`, mixed in with small tags, and that an error raised by the sink comes back from `finish()`.